Every sign table has to build a named array of its pieces for each sign. It also needs a separate block of static_asserts that pins each composed length. That doubles the boilerplate. The asserted lengths sit far from the text they guard, and a failure names only an opaque array. What is wanted is to state each sign's expected length right where its finished text is requested, next to its pieces. The build should fail when the composed text differs from that length, and the failure should show which pieces were involved. The boilerplate arrays and the separate assert block should go away.

Today finishedText is templated on a reference to a Piece array and on the pads. It computes its own length with composedLength(pieces, pads) and hands that to composeAtCompileTime. The callers therefore declare one array per sign, such as amonRaPieces or baranPieces. Because the length is derived, nothing checks it against the sign table. So each table repeats a static_assert per sign comparing composedLength with a literal. The data lives in three places: the piece, the wrapper array and the assert.

I will make finishedText take the length first, then the pads, then the pieces themselves as a pack of const references. It builds a std::array<Piece, sizeof...(pieces)> from each piece's view() and passes that to composeAtCompileTime<Length>. Inside composeAtCompileTime I compute composedLength(pieces, pads). If it differs from Length, I index a one-element diagnostics array with the actual length. That follows the existing trick for piecesBreakTheCompositionRule and composedTextDoesNotFitTheResultTextAndIs. The compiler's error then shows the real length in the array subscript, and the pieces in the instantiation. I considered keeping the derived length and adding a static_assert in the variable template. Putting the check beside the other consteval diagnostics keeps all failures uniform and needs no separate message text.

The explicit FinishedText<Length> type on the variable also keeps its size fixed by the caller. The callers must change. The Egyptian table and the European short table drop their arrays and assert blocks and name lengths inline, with a comment per sign. Other tables probably need the same rewrite. The tests should call finishedText with first and second directly. Pads become namespace-scope constants there, though as non-type template arguments passed by value they could have stayed local. The tests should pin the 21-byte composition, the trailing NUL, and the 262-byte wide-pad run of spaces.